Saving an anonymized copy of a long PDF is slow. A noticeable share of the time goes into compressing every uncompressed stream one after another on a single core while the rest of the machine sits idle. I want the anonymized save to finish faster on multi-core machines. The output has to stay exactly as it is today: same compression level, same bytes, still plain and unencrypted. The existing fallback to a reduced save when the full save fails must keep working, and a failure must never leave a half-written, unreadable stream in the output.

Today `save_anonymized` runs MuPDF's save through `write_to_fd` with a full option set: garbage level 4, compression on, `do_clean = 1`, and encryption forced to none. If that fails it retries with a reduced set (garbage 3, compression, no clean). During the full save MuPDF cleans the content streams and then deflates every unfiltered stream itself, serially. For a long document that deflate pass is a fifth of the run. MuPDF gives me no way to split it across threads.

The deflate step needs nothing from MuPDF. It is plain zlib on a byte buffer, so I can do it myself ahead of the save on worker threads and hand the results back. The catch is ordering. The save's cleaning rewrites content streams, so if I compress first, the cleaning either replaces my work or works on the wrong data. So I move the cleaning out of the save as well. I run `pdf_filter_page_contents` with `recurse` set on every page, then `pdf_filter_annot_contents` on each annotation, and set `do_clean = 0` for the full save. I keep every MuPDF call on the calling thread and give the threads only zlib. That way I never have to clone contexts or share a document across threads, which a per-thread `fz_context` approach would require.

Which streams to pack has to match what the save would deflate, or the output changes. I want streams with no Filter, excluding ObjStm and XRef (the save regenerates or drops those), Metadata (kept readable), and images (the save has its own handling). I use `compress`, which is zlib's default level, as the save uses, so the bytes should come out the same. Each result goes back through `pdf_update_stream` with the compressed flag and a FlateDecode filter. A stream whose raw data can't be loaded, whose length doesn't fit `uLong`, that zlib rejects, or that runs out of memory in a worker is simply left alone; the save then deflates it as before. Writing results back is different. A stream half updated would be unreadable, so any failure there raises a `PdfError` that fails the save.

For threading, an atomic index hands out items, and the caller thread works too. I use at most four threads, fewer for small documents: one per 16 streams, clamped to the hardware concurrency. If a thread can't be started (`std::system_error`) I carry on with what I have. A joiner guard makes sure threads are joined even if something throws. The loaded raw buffers are held in a struct whose destructor drops them, so early exits don't leak.

The fallback has to stay right. If cleaning fails, I skip packing and the full save. The recorded error seeds `first`, so the reduced save runs as it would have when the save's own cleaning failed, writing content as it is. Errors from MuPDF go through `mu_record`/`mu_raise` around each `fz_try` so C++ exceptions never cross a MuPDF frame. I still need to confirm that `PdfDocument::save_anonymized` passes a `PdfError` from packing on through `fail`.

Tests should pin down the following. First, the anonymized output of a multi-page document with annotations and form XObjects still opens, renders the same, and has no unfiltered non-image streams. Second, Metadata streams stay uncompressed. Third, an encrypted source still produces plain output. Fourth, a document whose content cannot be cleaned still saves through the reduced path. Ideally, comparing against a serial save should show identical stream bytes.